The run control reaches straight into the synchronisation service to learn which ranks are waiting in a collective operation, and it keeps its settings, fatal status and noticed-rank list as loose namespace globals that other files declare extern. So the run loop cannot be built or tested without the service, and its shared state is spread around. The run control should stand on its own and learn about waiting ranks only from whoever registers to tell it, still finding timeouts and stuck collectives as before, and keeping its settings and cross-thread state in one place.

Today CheckTimeout and CheckStuck both call SyncWaiting, which comes from the SyncService header, to fill a vector with since when each rank waits. Lost reads the bare global settings.killOnBadExit, TakeNotices swaps noticedRanks under noticeMutex, and TakeFatal loads fatalStatus; all of these are runloop globals defined in another file and exported through extern declarations in the internal header. That direct include is the cause of the coupling: the loop code pulls in a service layer that sits above it.

I want a single shared-state record, reached through an accessor with a function-local static, holding the settings, the fatal status, the notice mutex and list, and a plain function pointer for the waiting query. The services register that pointer at start-up through a new RunControlWatchCollectives entry, so the dependency points from the service to the run control and not back. A function-local static also sidesteps construction-order questions for threads that call RunControlFatal or post notices. I prefer a bare function pointer to an interface class because the query is a single call and nothing needs per-instance state. The remaining file-private bits (signal and wake descriptors, the init flag) can go into an anonymous namespace since nothing outside needs them.

The edge case is an unregistered hook: both call sites must test for null and then leave the vector empty. The header says that without the hook no unreleasable operation is found; I should check that an empty waiting vector really leads the timeout and stuck loops to skip rather than index past its end. RunSettings moves into its own header so the run control can use it without the rest, and the RunControlFatal comment should say RunControlRun returns the status, which probably needs a look against what it actually does.

Besides this file, the other run-control file must define the accessor and store the hook, and the start-up code probably has to register SyncWaiting, which still needs a look. A test should pin down that with no hook registered the timeout still ends the run, and that a stub hook reporting waiting times makes CheckStuck pick out the waiting ranks.